When BlendImages mixes a source image with an overlay at a given percent, channel values that land exactly halfway between two integers do not come out consistently. White over black at 10 % should give 230 (229.5 rounds to the even 230), and at 30 % it should give 178 (178.5 rounds to the even 178). Today the result depends on floating-point noise. I want the blend to be exact, with halfway values rounded to even, so that output is reproducible and testable. Source and overlay images should also blend correctly whatever pixel format they arrive in, and an overlay smaller than the rect should only affect the pixels it covers.

BlendImages runs in two stages. First it copies the source into the target at rect's corner shifted by offset, using a snapshot when source and target are the same image. Then, if percent is positive, it clamps percent to 100 and mixes each target pixel inside the rect with the matching overlay pixel. The mixing computes a double weight w = (100 - percent) / 100 and passes w·a + (1 − w)·b through toByte. Both loops check bounds on every pixel: the copy against target and src size, the blend against overlay size.

The rounding problem comes from the double weight. Values such as 0.9 or 0.7 have no exact binary form, so a true tie like 229.5 arrives at toByte as slightly above or slightly below the half. Whichever way toByte rounds, ties then break by accident. The clean fix is to skip floating point altogether. I form n = (100 − percent)·a + percent·b in integers, which is exact and at most 25500, then divide by 100 and look at the remainder. A remainder above 50 rounds up, and exactly 50 rounds up only when the quotient is odd. I put this in a small helper in an anonymous namespace. Tweaking the weight or adding an epsilon would only move the error somewhere else. At percent 100 the helper returns b exactly.

Both images are read as raw QRgb rows: the source through row() and the overlay through a reinterpret_cast of constScanLine. That is probably only correct for 32-bit formats. I convert both to Format_RGB32 first. For an image already in that format the conversion should be cheap. The self-blend snapshot is converted the same way, after the copy.

While I'm here, I'll replace the per-pixel bounds checks with clipping done once. For the copy, x runs from max(0, −dx) to the minimum of rect.width() − offset, src.width() and target.width() − dx, and y is clipped the same way. If the range comes out empty, the loop simply does not run, which covers negative offsets and rects hanging off either image. For the blend, I intersect the area with QRect(rect.topLeft(), over.size()), so only target pixels that have an overlay pixel are touched. I also shift the overlay row pointer by rect.x(), so the inner loop can index target and overlay by the same x. The early return for percent <= 0 still follows the copy, so a zero percent keeps doing a plain copy.

The tests should pin down the ties directly: white source, black overlay and full rect, expecting red 230 at 10 % and 178 at 30 %. A second case should use a 2×2 black overlay on a 4×4 white target at 100 %. Pixel (1,1) must become 0, and pixel (3,3), which has no overlay pixel, must stay 255. The existing offset and self-shift tests should keep passing unchanged.